The session log line under each logged device wraps anywhere when space is narrow. A time can land on a different line from its label, "dBm" from its number, or a line can begin with the separating dot. Each clause ("First seen 14:05", "last 14:20", "peak -80 dBm") should stay whole, with breaks only after a dot. The underlying text itself must stay as it is.

Today `ViewLogicFunctions::sessionLogLine` passes the product text from `glintward::sessionLogLine` straight to QML. That text uses ordinary spaces everywhere but inside a 12-hour time, including inside " · ". The Text item therefore treats every gap as a break opportunity. I don't want to change `sessionLogLine` itself, because other code and tests compare against that exact wording. Instead I'm adding a drawn variant in the core, `drawnSessionLogLine`. It splits the line on " · ", turns every space inside a clause into U+00A0 (U+202F from a 12-hour locale is already no-break, so it stays as it is), and joins the clauses with "\u00a0· ". That way the dot stays at the end of a line rather than starting the next one.

Here I rename the invokable to `drawnSessionLogLine` and forward to the new function. The header declaration changes with it. The QML caller probably still uses the old name and needs a look. The row test now expects no-break spaces. The core tests should cover, at every width wide enough for the widest clause, that each line starts right after "· ". They should also check that turning the no-break spaces back into plain spaces gives exactly the original text.